A bundle's listing records, for each file, only its digest and whether it is executable. So any check against the listing must hash every file, even when all we want is a quick look at whether a bundle on disk still has the listed structure. The listing should also record each file's size, and a bundle should be checkable against it without reading file contents. That check should report the same differences as the full one, apart from a symbolic link that now points elsewhere. This lets cheap checks spot added, missing, retyped or resized items early.

Today a file entry in the listing holds exactly two keys, digest and executable. The parser rejects an entry with anything extra, as the row "file with more than its two" shows, and reports "the entry of file …". Comparing a bundle against the listing means reading it with BundleTree::read, which probably hashes every file, and then calling matches. Nothing cheaper exists, because without a size the listing offers nothing about a file's content that can be checked without hashing it.

I want each file entry to carry a size as well, so an entry has exactly three keys: digest, executable and size. I will then add a lighter read of the bundle, readShape, and a matching check, matchesShape. Together they compare names, kinds, the executable bit and file sizes against the listing without touching contents. I prefer this over making a digest optional or adding a separate listing format. The listing stays one document, and the full check keeps its meaning, with the size as one more field it can compare.

The parser has to become stricter in matching ways. A file entry without a size is malformed. So is a size given as something other than an integer, such as a string, and so is a negative integer. All of these should fail with the same "the entry of file Contents/Info.plist" message the other malformed entries use. The row that checks for extra keys becomes "more than its three" and puts size next to digest, executable and mode. Every other fixture that is meant to fail for some other reason now needs a valid size. Otherwise it would fail for the missing size rather than for the fault it targets: a digest that is not text, an executable flag that is not a boolean, or a file listed again as a link. I will give each of them a size of 2.

Links are the edge case. A link's target is read with readlink, which is cheap, but I am keeping the shape check to structure and sizes. A link that was swapped for one pointing elsewhere is therefore only caught by the full check. The test has to say that outright rather than hide it. For rows whose expected difference starts with "the link", the shape check should report no error. Every other row should report exactly the same message as the full check.

For the change rows, I am adding "file grown", which rewrites picture.png with longer content. The full check should say "Contents/Resources/picture.png has been changed", and so should the shape check, through the size alone. Missing folders, removed files and retyped items should already come out the same from both checks. The test will confirm that for each existing row, which is the guarantee I want.

Outside this test, whatever writes listings must emit the size. Probably the signing or staging step does, and anything that checks a bundle against a listing must accept the new key. The install and replacement paths changing alongside, with modes from an attached volume and older or foreign staged bundles, are likely users of a cheap pre-check. I will still need to look at where they would call it.